In the MPS reader, some switch cases put the label, the statement and the `break` on one line, while neighbouring cases spread them over several lines. The reader's switches should follow one consistent layout that matches the formatter, so future diffs stay clean and behaviour is unchanged.

In `bounds_line`, the `kLo`, `kFx` and `kNone` cases each sit on a single line. The `kUp` and `kFr` cases already put the label, body and `break` on separate lines. The same one-line style shows up in `leave_section` and `data_line`, where every case is a one-liner. This is a formatting inconsistency, not a logic bug. The `kLo` assignment still maps values at or below `-kInfinityThreshold` to `-kInfinity`, and `kFx` still sets `lower` and `upper` to the same value.

I am splitting every short case onto its own lines rather than collapsing the long ones, because the multi-statement cases cannot fit on one line anyway. The formatter settings probably need a look so they stop allowing short case labels on a single line. Otherwise a later run may undo this. The `kSkip` comment stays attached to its `break`. No behaviour changes, so the existing MPS parsing tests should still pass unchanged, and no new test is needed.